Drawing a day plot with extreme Y-scale settings misbehaves. Today a huge YScaleTicks value makes the plotter loop over an enormous number of tick lines and stall. If YScaleMin and YScaleMax sit at opposite ends of the int range, their difference overflows before the tick step is computed. Odd or hostile settings should still produce a plot promptly rather than hang or compute garbage.

DrawDayPlot works out the tick count n as YScaleTicks, using 1 when it is not positive. It then loops i from 0 to n, drawing a line and label for each tick. Nothing caps n from above, so YScaleTicks near INT_MAX means billions of iterations. The step is computed as YScaleMax minus YScaleMin in int, then cast to float. With INT_MIN and INT_MAX that subtraction overflows, which is undefined behaviour. I'll replace the ternary with std::clamp between 1 and a fixed maximum of 1000 ticks, which needs <algorithm>. Clamping is enough because the curves' scale depends only on min and max, not on the tick count. For the step I'll widen YScaleMax to long long before subtracting, so the difference fits, and only then convert to float.

The existing test OddSettingsDrawWhatTheyCan already covers zero and negative ticks and min equal to max. I'll add a case with YScaleMin at INT_MIN, YScaleMax at INT_MAX and YScaleTicks at INT_MAX, which needs <climits>. That case should return promptly and draw what it can. It shows both the cap and the widened subtraction at work.